The exhaustion test for the global new operators is fragile under optimised builds. The huge allocations it makes have unused results, so a compiler may elide them, and then the expected bad_alloc never happens. The test should reliably exercise the allocator's failure path whatever the optimisation level.

Right now ExhaustionThrowsBadAlloc does `new char[size_t(1) << 30]` and `new char[0xFFFFFFF0u]` inside EXPECT_THROW, casting the results to void, and compares a nothrow `new char[size_t(1) << 31]` straight against nullptr. The language lets a compiler merge or drop new-expressions whose result is never observably used. A bare void cast is therefore probably not enough to keep the calls, and the nothrow comparison could be folded too. If either is dropped, the test checks nothing, or fails because no exception is thrown.

I will store every result in a single local `char* volatile sink`. Writes to a volatile object count as observable behaviour, so the allocation has to happen in order to produce the stored value. Giving each allocation its own variable or adding a compiler-specific barrier would also work, but one volatile pointer is portable and short. I will add a comment saying why it is volatile. The nothrow case becomes an assignment followed by EXPECT_EQ on sink. The closing unique_ptr check, which shows the heap still serves small requests, stays unchanged.